The run now keeps a live shot table with group figures (mean point, extreme spread, mean radius, hits per score) beside the targets, and the table updates on every shot. The pass benchmark measures the whole pass but does not tell how much of a shot's cost comes from the table and its figures. It also does not show whether that cost grows with the number of shots already fired. A series may hold up to 1000 shots, so the benchmarks need a case that measures this cost at a few series lengths. That way, a slowdown in the per-shot table work shows up before a long series feels it on a real line.

The benchmark file already times a full pass with BM_Pass against the in-process simulator. The new table model keeps its rows and running sums and appends only the new rows when the lane and the first and last kept rows still match. Otherwise it rebuilds from scratch. I want a benchmark that exercises only ShotTableModel::Update plus reading Figures(), so that the per-shot append path is measured in isolation. The extreme spread is the figure most likely to scale with the hit count, which is probably why the model keeps a list of hits, and this is the number I want to watch.

I'll build a RunState directly rather than going through RecordShot. Filling ShotPos, ShotMs, ShotScore and ShotCount for lane 0 avoids the lockout and lit-lane rules, which have nothing to do with the table. Points come from sin/cos, so positions vary. Scores are 5 + s % 6, so every shot lands in 5..10 and counts as a hit, which loads the figures fully. The arguments are 10, 100 and 999, the last just under the 1000-shot series cap. Each iteration adds one shot and calls Update.

The table must not drift far past N, so after 50 added shots I truncate the vectors and ShotCount back to N and call Update inside PauseTiming/ResumeTiming. Update then sees a count below its row count and does a full Reset. That reset is excluded from the timing, so only appends are measured. Reporting in microseconds suits the expected scale. I need the ShotTableModel header and <cmath>. DoNotOptimize on extremeSpread keeps the figure computation from being dropped.